The profile window and the box window each carry their own identical copy of the file handling: opening, saving, "save as", the ask-before-close prompt, writing the file and remembering the last folder. Every fix or tweak has to be made twice, and the two copies can drift apart. Both windows should share one implementation and keep behaving as they do today.

Today ProfileWindow, like BoxWindow, derives from QMainWindow and keeps m_path and m_folder. The constructor picks the starting folder itself: the Documents location for a new draft, otherwise the file's directory, and the home directory if that folder does not exist. The files part then repeats open, save, saveAs, askSavePath, saveTo, maybeSave, closeEvent, writeFile and showError nearly line for line. The only real differences are the file words (profileWords against boxWords), the undo stack, how the bytes are serialised, and the suffix and dialog name.

I am moving all of this into a shared base class, PartWindow, that takes the path in its constructor and sets up the folder. Each window then supplies only words(), undoStack(), fileBytes() and an overridden commitEntry(). A shared helper taking a few parameters would still leave a closeEvent and the signal in each class, so a base class fits better. Once the folder logic moves out, the constructor no longer needs QDir, QStandardPaths or QPrinter. The base needs to know the suffix and the open-dialog object name, and requireResult must still run before writing, so its place needs a look. The tests should check that saving marks the undo stack clean, that closing with changes asks before closing, that a new draft starts in Documents, or in home when Documents is missing, and that fileWritten is still emitted.